Setup's file operations for copying a file into a fresh temporary folder and for deleting a file (or moving it aside and scheduling it for removal at restart) are plain free functions. They cannot be reached or replaced from one place, and deletion gives the caller no result. The copy should go through a single setup entry point. Making the new temporary folder should be a step of its own, separate from the copy. Deletion should report whether the file is gone or out of the way, including when it was missing to begin with. The tests should use this surface and check these outcomes.

Right now the tests call CopyToTemp(source, out) with a std::wstring output parameter, and each call puts the file into a new folder of its own under the temp path. DeleteFileOrAtReboot(path) returns nothing. The deletion test can only check the file system afterwards. For the missing-file case it cannot check anything at all: the comment says "nothing happens" and the test stops there.

I want these operations to go through the setup gate, which the test file reaches by including Setup.Gate.h and calling SetupGate() to get a TSetupGate pointer. The copy becomes gate->CopyToNewTempFolder(source, gate->NewTempFolder()). Making the folder is a separate call, so the folder can come from the gate and the copy only fills it. The copy returns the path of the new file instead of writing to an out parameter, which lets the test hold it as a const value. I could keep the single free function and just wrap it, but then the folder step stays hidden inside it. Splitting it out means a caller that needs the folder doesn't have to work it out backwards from the file path. Deletion becomes SetupDeleteFile, which returns a bool.

The meaning of that bool matters for the edge cases. A missing file has to count as success, because what the caller wants is for the file not to be there. A read-only file has to be deleted and report true. A loaded program cannot be deleted, so moving it away and scheduling it for removal at restart also has to report true, since the name is free afterwards. The copy test still plants a read-only file, or a link to a file outside, at a name the user can write to. Each copy must still land in a new folder, never at the planted path and never through the link, and the two calls must give different folders.

Beyond this file, the production callers of CopyToTemp and DeleteFileOrAtReboot need to move to the new calls and probably start checking the result of deletion. The gate header and its implementation have to provide NewTempFolder, CopyToNewTempFolder and SetupDeleteFile. I still need to look at which other tests or helpers use the old names.

The renamed tests should pin down a few things. Both copies differ from the planted path and start with obGetTempPath(). The two copies are distinct. SetupDeleteFile returns true for the missing file, the read-only file and the loaded module. The read-only file and the loaded module no longer exist afterwards. Comparing PendingDeletions() before and after the call still shows the moved file followed by the run's own folder that holds it.